The layout tests repeat their fixture helpers. A one-colour picture builder is copied into more than one test file, and the builder for a container file (byte-count header, the byte 254, the layout text, then the files) lives inside a single test file, where other tests cannot use it. Both should come from the shared test fixtures, so each is defined once and any layout test can build these inputs the same way.

Right now this test file defines Filled, which resizes a Pixels and fills every pixel with one colour. The picture-names test file has an identical copy. This file also defines Container, which writes the text length and each file's size joined by tabs, then 254, then the text, then the files back to back. Copies can drift, and Container is needed outside this file. The shared fixtures header already exposes Bytes, Cut and the icon and metafile builders, so both helpers belong there in the fixtures namespace. The fixtures source file needs <algorithm> for std::fill. The header comment should now describe files in general, containers included, and not only picture files.

In this file I delete both local definitions and add using-declarations for fixtures::Container and fixtures::Filled. The call sites stay as they are. The other test file gets the same treatment for Filled. The behaviour has to match byte for byte: the tab-separated header, the single 254 byte, then the text and files in order. The existing tests that use these helpers should pass unchanged. Separately, LabelMeasure now creates its device context at the first measurement, since most passes measure nothing.